The settings messages still talk about "the system registry and hard drive" and "registry section"/"Registry data". The program now keeps its settings in settings files, so these texts mislead users and admins about what to check. Reword the permission warning and the settings error descriptions to match how settings are actually stored.

SettingsStore::permissionDeniedText builds the warning from AppInfo::productName() followed by a sentence saying the program needs read/write access "to the system registry and hard drive". GetMachineSetting throws TessalyError with "Could not open registry section" when MachineRegistry does not report Success on open. When the value type is not TypeString it throws "Registry data not a string". Settings are kept in settings files now, so these words point users and admins at the wrong place. I only change the wording: "its settings files and the disk", "Could not open settings section", "Settings data not a string". I leave the error numbers (ErrorBase + 2000 + status) and the rest of the message alone.

I am not renaming MachineRegistry or KeyCloser. That would be a larger refactor with no effect on what users see. The SettingsStore tests match the error descriptions exactly and check the start of the permission text, so their expectations must be updated. Those tests should pin down the new descriptions with unchanged numbers (base + 2004, base + 2005), the new opening of the permission text, and that keys are still closed before the error leaves.